When the person types into the text results window and an analysis then adds a report line, the typed edits are lost or get out of step with the stored journal. Saving or reading the journal afterwards should keep what was typed, with the new report line following it. Without this, hand-written notes in the journal silently disappear.

Right now TextResults only learns about the person's edits when the view calls setText. Operations like addResultLine, editCr, saveFile, toTable, text() and lines() work on the stored lines_ as they are. Keystrokes typed since the last hand-over are not in lines_. So when an analysis appends a line, it appends to stale lines, and a later save writes a journal without the typed text, or the view is overwritten. I want the model to ask the view to flush its edits before any operation reads the lines. I will do that with a pull callback in Events that the view answers by calling setText. This is better than making every analysis caller remember to sync, because the need belongs to the model's reads, not to each caller.

The view still needs a look so that it wires pull to setText. I must be sure that setText itself does not pull, or it would recurse. In the existing GUI test, typing "ok" and then calling addResultLine("после") before F4 should save a file that ends with "ok\r\n" followed by "после" in cp1251 with CRLF, and the journal should not be marked modified afterwards.